The command-line tool has no way to add an audio file to a folder from the shell. Today that can only be done through the app. I want a command that takes a data directory, a folder and an audio file, with optional subtitles, so the file's sentences are imported too. I also want an option to make that file the one to continue playing.

The CLI's main dispatches on the first argument to box, stats, subtitles, sync and login. Anything else falls through to usage(), which prints the command list and returns 2. So a CLI import command means declaring a runImportCommand(args) handler in the commands header, implementing it elsewhere, routing "import" to it in main, and documenting it in the usage text. The new command follows the same pattern as the others: one line per command, plus an indented description, because the argument list is long. It reads DIR FOLDER AUDIO [SUBTITLES] [--continue]. Whether --continue may come before the optional subtitles path is up to the handler's argument parsing, so that still needs a look.

I am touching playback alongside this. It probably matters for machines with no working sound device. The player is told to fall back to the null output, so a file still plays in time instead of ending at once. The output can also be chosen through QUORVEL_AUDIO_OUTPUT. Values other than bare output names are ignored with a warning. The first time sound plays, a warning is logged if the output in use turned out to be null. Tests should pin down how that environment value is parsed. They should also check that a file on a failing ALSA device still completes at roughly its real length.